The benchmarks cover a matchday, a season, save and load, and the exact odds of the next match. They do not cover the new feature that prices a win chance, which is how much more to invest to reach a given win chance in the next match. The window refreshes those prices after every action, so their cost should be measured. The aim is to catch a slow search before players notice it.

The benchmark file times the engine's hot paths. BM_NextMatchOdds already measures the exact odds of the next match for a fresh game. A win price is a search over investment amounts, and each step of that search probably evaluates the odds again. That makes it potentially far costlier than a single odds call. The window, and the CLI's price command when given no chance, both ask for the three default chances, PriceChances, so one benchmark iteration should compute the prices for all three, as the window does.

The worst case is not a poor coach, because there the funds cap the search early. It is a coach so rich that only the strengths stop the search. So I set Coach().Money to 2000000000, which stays inside int32_t, on a fresh NewGame built from KeepSeedSource, the same setup as the odds benchmark. I wrap each WinPrice result in DoNotOptimize so the calls are not optimized away. The header comment needs a line for the new mark, and the file needs to include GamePrice.h.